The benchmark reports load, per-pair budget and metrics numbers for the relay, but nothing shows what happens when one address floods the relay with introduction requests aimed at a single registered client. Nothing checks whether that client keeps getting its probes answered, whether a genuine requester still reaches it, or how many unwanted introductions get through. I want a scenario at a modest and at a heavy flood rate, against the relay's default budget. Its results should appear in the printed table and in the JSON results, each with a pass/fail target, so a regression in flood handling shows up.

Right now `main` runs the load, budget and metrics rounds. It then turns each into rows through `add_load_rows`, `add_budget_rows` and `add_metrics_rows` before printing the table and writing the JSON. The budget rounds exercise the per-pair limit in isolation. None of them puts a client under an introduction flood while it is also doing ordinary work. So I add a flood run that starts its own relay with `Server` on a port from `free_ports()`. I run it once per rate in a small fixed array, 400 and 4000 requests a second. I collect the results in `main` after the metrics rounds, and like the other runners it returns failure when the relay or the sockets don't start.

I need three distinct loopback addresses, so the budget's notion of a pair is meaningful. The victim binds to 127.0.0.7, the requester to 127.0.0.9, and the attacker to 127.0.0.8. The attacker gets seven sockets and rotates through them. That way the test shows the limit is held per address, and spreading over source ports doesn't buy extra introductions. The victim registers with a two-byte datagram declaring port 500. It re-registers once a second at the half-second mark so it doesn't age out during the run. The request names 127.0.0.7:500 and carries a declared port of 9000 in its first two bytes.

I drive everything from one millisecond-stepped loop with `sleep_until`, so the pacing doesn't drift. The attacker count is cumulative: I send until `attacks` reaches (ms+1)·rate/1000. That handles 400/s, which is less than one datagram per millisecond, without rounding it to zero. Every 20 ms the victim sends a one-byte probe whose content wraps with `& 0xFF`. Every 250 ms the requester sends its request. The run lasts `options.seconds * 2000` ms, twice the configured seconds, which gives the flood time to exhaust any burst.

On each step I drain every socket with non-blocking `recv`. I count one-byte echoes and the requester's eight-byte answers. I also sort the victim's eight-byte introductions into delivered or unwanted by checking whether bytes 4 and 7 describe 127.0.0.9. The attacker sockets must be drained too, even though nothing is counted there. Otherwise their receive buffers fill and the relay's replies pile up. After the loop I wait 100 ms and drain once more, so replies still in flight at the end aren't lost.

Judging lives in a new rows function called after `add_metrics_rows`, following the same `judged`/`measured` pattern. Three things must hold for each rate. Every probe must be echoed. Every genuine request must be both answered to the requester and delivered to the victim. And unwanted introductions per second must stay at or below `kPairBudget.rate + kPairBudget.burst / seconds`, the pair's sustained rate plus its burst spread over the run. The share computations guard against zero probes or requests. The table row packs all three into one line with a single verdict, and I also log each run's counts to stderr as it finishes.

What this pins down: the victim's probes are never starved by the flood, the genuine requester is never crowded out of its own pair's budget, and the attacker's yield stays bounded whether it sends 400 or 4000 a second. Comparing the two rates matters. If unwanted deliveries scale with the flood rate instead of staying under the same bound, the limit is not holding.